When the show is started with no --data option in a folder that merely has some unrelated data/ subfolder, it assumes its files live there. Many home folders have such a folder, and a desktop launcher often starts programs in the home folder. The show then fails to load instead of playing the installed copy. The working directory should count as the show's folder only when it really holds the show's files. The menu entry also needs a way to say "use the installed data, whatever folder I start in", so that the launcher's choice of folder never matters.

Today HoldsShowFiles treats a folder as the show's folder when it has a data/ directory or a demofont.glf in it. ChooseDataFolder picks --data=DIR first. Without it, the working directory wins whenever HoldsShowFiles holds, then the installed data folder, then the working directory anyway. The directory test is the weak one. Any home folder with a data/ in it passes, so a player started from a menu in the user's home reads from the wrong place and loading fails.

The cause is that the test asks for a folder name rather than a file the show cannot do without. The shader source is that file: without it nothing plays, and an unrelated data/ will not happen to contain it. So I'll make HoldsShowFiles check only that kShaderFile, data/shader.cg, is a regular file there. The font file no longer counts on its own. A folder of one's own data still holds the shader, so it keeps working. Any other missing files are still reported by loading, as now. I'm not adding more probes for other files: one required file is enough to tell the folders apart, and every extra probe is another way a partial folder could be refused.

Tightening the test fixes the common case, but a launcher can still start the show in a folder that really holds someone's working copy. For the menu entry I want an explicit flag, --installed-data. It chooses the installed data folder outright and ignores the working directory. If there is no installed data, it fails with a message. There are two cases: the program's own path is unknown, so InstalledDataFolder returns empty, or that folder lacks the shader file. The message should say which one applies and, in the second case, name the folder. Giving both --data and --installed-data names two folders, so I'll refuse that rather than quietly pick one. ChooseDataFolder gains an installedOnly parameter and checks it first. EnterDataFolder passes it through as a trailing parameter defaulting to false, so existing callers keep compiling.

Beyond this file, the header comments on DataFolderSource, HoldsShowFiles and ChooseDataFolder need rewording. PlayerOptions needs an installedData field, the player's table a row built by InstalledDataOption, and WinMain must pass the field to EnterDataFolder. The --data help text describes the old rule, so I'll rewrite it to mention data/shader.cg and say that an unrelated data/ does not count. Since the bash completions are made from the option tables, I'll also mark --data as completing folder names. That needs a completion kind on Option, which the capture tool's path options can use too. The desktop menu entry itself still needs a look, to make sure it actually passes the new flag.

Edge cases: a working directory that was removed reads as an empty path, and with --installed-data it no longer matters at all. If data/shader.cg is a directory, is_regular_file says no, which is right. Errors from the filesystem calls go into error_code and read as "not here", not as exceptions.

Tests should pin down the following. A folder with only an empty data/ is not chosen, and the installed folder is used when it holds the shader. A folder with data/shader.cg is chosen as WorkingDirectory. demofont.glf alone no longer counts. --installed-data picks the installed folder with source Installed even when the working directory holds the shader. It fails when the executable path is empty or the installed folder lacks the shader. Combining it with --data fails with an error that names the folder given to --data.